In the player-name keyboard dialog, OK appears as soon as the name has any character at all, so a name made only of spaces can be confirmed and the player ends up with a name that shows nothing. OK should appear only for a name with at least one visible character that no other player already has. Also, when the dialog has no cancel button and the name is still blank, the spot where OK will appear sits empty. The layout should be able to show a short hint there, but the dialog must still open when the layout has no hint text.

Today `UpdateOKButtonAvailability` treats a name as empty only when `GetText().Length()` is zero. It hides OK when the name is empty or a duplicate, and shows the duplicate warning only for a non-empty duplicate. So a name of one or more spaces passes. I will replace the length test with a small check that looks for any byte other than a space. I will call that result "blank" and use it where "empty" is used now, so the duplicate test is still skipped for a blank name. Only the space character counts as invisible, which probably matches what the on-screen keys can type. This needs a look if a tab or other blank can get in.

For the hint, I will look up a new widget in `OnInitWidget` but leave it out of the required-widget check, so an older layout still builds. Since OK, the warning and the hint all need the same show-or-hide-unless-null step, I will route them through one shared `SetWidgetShown` helper instead of three if/else blocks. The hint shows when the name is blank and `m_bCancelShown` is false. `HideCancel` flips that flag after the dialog is already laid out, so it has to call `UpdateOKButtonAvailability` again. Without that, the hint would not appear until the first keypress.

A test should cover these cases. A name of only spaces hides OK and the warning. A blank name with cancel still shown shows no hint. Calling `HideCancel` on a blank name brings the hint up at once. Typing one letter hides the hint and shows OK unless the name is taken. A layout without the hint widget still opens and behaves the same otherwise.